Every database backend that reads old files carries its own copy of the same "read a whole table" routine: get the columns, then collect every row. The copies are identical. When one is fixed and the other is not, they drift apart, and a new backend would need a third copy. Small-table reads should behave the same for every backend, defined once.

Today readTable is pure virtual on OldDatabase. Both the first backend and JetOldDatabase override it with the same body. It clears the output, fills columns through columnsOf, and returns false on failure. Then it appends each row through eachRow and passes the error along. Nothing in either copy depends on the backend. It uses only the two virtuals every backend must already provide. So the right home is a single non-virtual member on the base class, written once in this source file after the anonymous namespace, next to OldDatabase::open. I'll change the header declaration from pure virtual to plain and drop both overrides.

I prefer this to a free helper or a default virtual. A non-virtual method keeps the call sites unchanged. It also stops a backend from quietly diverging again. That matters for Jet, where columnsOf leaves the table's export waiting and eachRow then resumes it. So readTable must keep calling columnsOf before eachRow, in that order. Any other callers or subclasses that override readTable still need a look, since those overrides will no longer compile. A test should check that readTable on each backend returns the same columns and rows, in file order, as columnsOf followed by eachRow, and that a columnsOf failure leaves the output empty.